Fuzz targets that exercise the game's file reading feed thousands of inputs a second. Today every file call goes to a real game folder on disk, which is slow and leaves the disk touched. We want an in-memory game folder that answers every file call just as the disk would.

Right now `resolve` splits the game path, then requires `real_game_dir()` and walks folders on disk, so every lookup, read, listing and write hits the filesystem. For fuzzing that costs too much, and each input's files would linger. Mocking at the call sites would mean touching every caller. A switch inside this layer means callers keep calling the same functions. So I'm declaring `use_memory_folder`, `memory_folder_in_use` and `memory_folder_root` in the header. I'm documenting that names follow the same case and refusal rules, that folders are just the folder names in the stored files' paths, and that resolved paths sit under a fixed root. Turning it on or off empties it.

The subtle parts are streams and folder spelling. A read stream snapshots the bytes at open time, so replacing the file must wait until the stream is closed. A write-in-place stream gets its bytes swallowed. A folder keeps its first spelling, whatever case later names use. A file can't also be a folder, and the reverse holds too. Each write needs a new serial in the stamp, so the INI cache notices a rewrite even when the bytes are the same. The test should check case and slash lookup, refused `../` paths, the file/folder conflicts, listings, a read stream, an appended log being dropped, `r+` on a missing file returning null, a stamp change on rewrite, and a folder vanishing once its last file is removed. `open_file`, `list_dir` and `file_stamp` probably also need memory branches, and that still needs a look.